TFormReader's browser page is more fragile than it needs to be. Tests and the benchmark must call setupBrowserPage and showUrlsInBrowserPage themselves, the address box text is kept in a second copy beside the page, and the editor still has a flag for hiding a text change from the "modified" mark. The form should set itself up fully when it is built, with one source for each piece of state.

Right now setupBrowserPage and showUrlsInBrowserPage are public. The test fixture and the benchmark call setupBrowserPage before FormCreate. The fixture's own comment calls that a no-op once the constructor builds the page, so I need to confirm that the constructor really does call it. Once it does, OpenInBrowserPage can use browserPage_ directly. Both methods then move to private, and the outside calls go away.

urlEditText_ is only a stash. FormCreate fills it from s.urlEditText, and OpenInBrowserPage overwrites it, but the page already holds the address text after setAddressText. So showUrlsInBrowserPage should take the address text as a parameter, and the member can go.

GetBrowserText clears MemoText and then sets the plain text, so it fires contentsChanged twice for one load. A single setPlainText, with an empty string when there is no page, is enough.

loadingText_ exists only so that Button2Click's DOS-to-Windows conversion does not set TextChanged. I want that conversion to go through replaceEditorDocument, like the other document replacements. Then watchEditorDocument can set TextChanged unconditionally. I still need to check that replaceEditorDocument really keeps the flag clear, because the comment in Button2Click promises the converted text is not marked for saving.

Tests should pin down three things:
- a freshly built window, with only FormCreate called, shows the saved URL list and address text;
- opening a file in the browser page works without any prior setup call;
- the conversion leaves TextChanged false.